When a logistic model has a covariate whose values sit far from zero, two results lose accuracy. The first is the sequential (Type I) tests. They must rebuild X'X from the matrix that has already been swept for redundancy, and sweeping it back leaves the rounding of both sweeps in their hypotheses. The second is the robust (sandwich) covariance. Its bread is taken only after it has been carried back from the centred fit to the model's parameters, so its terms cancel to many orders below their own size. Both results should stay accurate however far such a covariate is from zero.

At present the model holds one cross-product, fpXPrimeX. IdentifyRedundancy sweeps it in place over the basic pivots, so the unswept X'X is gone. Anything that needs it, such as the Type I hypotheses, which sweep in model order, has to undo the sweep. The fit runs on centred columns. UncompressEstimates expands the inverse into fpHessianGI and then calls Uncentre, which shifts the intercepts and applies T V T' to the covariance in place. Any later robust covariance can only read the uncentred matrix. For a covariate with a large mean the entries of T V T' are huge, their differences are small, and double precision loses the terms the sandwich depends on.

The fix is to keep the well-conditioned originals rather than try to recover them. When the settings ask to keep cross products, I copy fpXPrimeX into fpUnsweptXPrimeX just before the sweep loop and expose it through GetUnsweptXPrimeX. The output stats can then pass it to the effect test's new SetCrossProduct. When a sandwich type is requested (GetSandwichType() >= 0), I copy fpHessianGI into fpCentredGI before Uncentre and expose it as GetCentredHessianGI. The sandwich code can then build G M G in the centred space and carry the result back exactly. That code needs to know, for each basic parameter, the centre its column was fitted less. So I pull that out into GetColumnCentres, which is indexed by basic parameter and holds 0 where a column is not centred.

Uncentre currently does two jobs in one loop: it shifts the estimates and transforms the covariance. I split it so that Uncentre shifts the intercepts and then calls a const UncentreCovariance, and both are built on GetColumnCentres. This lets a covariance produced later from the centred bread go through the same exact map without touching the estimates a second time. The copies are made only when asked for, so memory is unchanged otherwise. ClearXPrimeXMatrix must also reset the unswept copy so the two matrices cannot drift apart. While I am here, I add an aliasing-rounding clear after the sweep, and Estimability's threshold moves to the shared MCSymMatrix::kAliasingRounding constant.

Tests should fit a model with a covariate shifted by a large constant. They should check that the Type I statistics and the robust standard errors match those of the unshifted fit to tight relative tolerance, apart from the intercept, which changes in a known way. They should also check that the estimates are shifted exactly once, and that the getters return null when the settings don't request the copies.